Only the batch screen asks for the password twice when encrypting; the simple encryption screen and the encryption conditions panel take a single masked entry. A mistyped password there locks the user out of their own file. Every place that sets a new encryption password should ask for confirmation and behave the same way.

Today the batch header declares ConfirmedPasswordField, and the batch parts source implements it. It wraps a PasswordField and a plain QLineEdit, drives both from one eye toggle, shows a mismatch hint while the trimmed texts differ, and emits changed. It is batch-only, which is why the simple screen and ConditionsPanel each build a bare PasswordField. Copying the batch class into each place would split the behaviour three ways. So I want a general new-password field in the shared ui/ScreenParts, one that exposes both inner PasswordFields and keeps the same matches, setReadOnly and changed contract.

With that in place, this header drops the class along with its forward declarations of QLineEdit and PasswordField. The batch source drops the implementation and the include it used for PasswordField. The simple encryption screen switches to the shared field: Enter in the first box moves focus to the confirmation, and Enter there encrypts. ConditionsPanel uses the shared field only for encryption. It gains passwordConfirmed, which is true when the panel has no new-password field, when password() is empty, or when the two entries match. It loses hidePassword, so its callers need a look. The batch screen probably has to move to the shared widget too, and any batch tests that look up the old object names need checking.

Tests should pin down a few things: matches ignores surrounding blanks and is false when the entries are empty, the mismatch hint appears only while the entries differ and are not both empty, a single eye controls both boxes, and setReadOnly locks both.